The strategy window styles its suit toggle buttons with its own private stylesheet strings: an "on" and an "off" gradient plus shared hover and pressed rules. A strategy aggregation window for runouts is being added to the table window, and it needs toggle buttons that look and react exactly the same. Copying those strings again would let the two windows drift apart. The on/off toggle look should be defined once and used by both windows, and the strategy window should look and behave the same as it does today.

Right now StrategyWindow keeps three file-local QString constants: kToggleOnStyle, kToggleOffStyle and kToggleStateStyles. In UpdateSuit, every one of the 2 * kSuitCount suit buttons gets either the on or the off style, picked by suitToggles_[index], with the hover and pressed rules appended. Nothing else in this file uses those constants. The table window is gaining a StrategyAggregationWindow and runout controls, and that window will probably show the same kind of suit toggles. Its sources still need a look to be sure. Keeping the strings anonymous-namespace-local means either duplicating them or reaching into this file, and neither is acceptable.

I'll move the styling into a small shared widget helper, ToggleButtonStyle in model/widgets, next to CardFace. It takes the toggle state and returns the full stylesheet: the on or off rule plus the state rules. A free function that takes a bool suits the call site better than exporting three constants. Callers then can't forget to append the hover and pressed part, and the concatenation order stays fixed in one place. A QPushButton subclass would be heavier than needed, because the buttons are already plain QPushButtons that get restyled on every update. In this file, the three constants go away, the header is included, and the loop in UpdateSuit calls the helper. The cell and hand refresh below the loop is untouched.

The text the helper returns has to match the old concatenation exactly: the same colours, border widths and radius, and the same rule order. Otherwise the strategy window's look changes without anyone noticing. A test should check that ToggleButtonStyle(true) and ToggleButtonStyle(false) return the previous on and off strings, each followed by the state rules.